Parts of the code base no longer match what the project's formatter produces. In the report template reader, the barcode-type lookup table is padded to a wider column than the formatter now gives it. The band-dispatch chain in the page reader also puts each `if`/`else if` body on the same line as its condition. Similar drift shows up in other source and test files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check stays quiet.

The barcode name table in `ReadBarType` pairs each `bcCode…` string with a `BarcodeType` in two aligned columns. The gap after the first entry on each row is wider than the formatter wants, so it re-pads those rows. In `ReadPage`, the loop over child nodes picks a `BandKind` with an `if`/`else if` chain. The first three branches keep their `page.bands.push_back(ReadBand(...))` on the condition's line. The last branch already breaks its `throw EReportError(...)` onto its own line. The formatter probably does not allow short `if` bodies on one line when an `else` follows, so the chain should read one consistent way.

I could edit the formatter configuration to accept the current layout, or hand-tune just these spots. Neither is a good idea. The other files touched at the same time show the same pattern: includes put in sorted order, long argument lists re-wrapped near the column limit, and one-line `if`/`else` bodies split. So the settings already in force are what I want. The fix is to run the formatter over the affected files and keep its output, not to bend the rules.

Nothing about behaviour moves. The table keeps the same entries in the same order, and the empty-name fallback to `Code128` stays. The branch order is unchanged: page header, master data, page footer, then the throw for any other element naming the unsupported band. Non-element children are still skipped. There is no new logic to test. I want the build and existing tests to pass unchanged, and a second formatter run over these files to produce no further edits.